The drift-control tests build their simulated devices in two places. `start` builds them, and so does the device-return test, which also rebuilds the aggregate and the shared device state by copying what the engine fixture already does. The two copies have already drifted apart: they set fields in a different order and the ppm is chosen inline. If the fixture's setup ever changes, the return test will quietly test a world that differs from every other test. The wanted outcome is one source for the device configs and one for the device wiring, shared by all the tests.

Today `start` builds the interface config for mode 3 and the loopback config, sets a shared clock domain, the interface's ppm, nominal-only rate reporting and callback jitter, and then calls `makeWorld`. `RoutesPlayOnTimeAfterTheirDevicesReturn` repeats the same config building with its own ppm choice, 200 in domain 0 and 0 otherwise. After it removes and re-adds the devices, it also redoes by hand what the fixture's `makeWorld` does. It looks up `hardware` and `null` by ID, creates the aggregate with the same name and UID, fills `ZELShareHelper::shared()` and publishes the aggregate atomically. Then it calls `queue.runPending()`.

The need is duplication and the risk that the copies drift. The test is meant to model "the same kind of devices come back". That only holds if the returned devices are built exactly as `start` builds them and wired exactly as `makeWorld` wires them. So I pull the config building into a static `configs(ppm, jitter, domain)` that returns the pair, and `start` and the return test both use it. On the fixture side, `makeWorld` is being split so its wiring half becomes `useDevices(interfaceId, loopbackId)`. That half assigns the IDs, looks up the devices, builds the aggregate and fills the shared state. `hardMode` stays in `makeWorld` because it belongs to the mode, not to the devices. The return test can then call `useDevices` with the new interface ID and either a freshly added loopback or the existing `nullId`.

I could instead call `makeWorld` again after the return. But that adds both devices unconditionally, and the `Leaves::interface` case must keep the original loopback. A `useDevices` that takes IDs covers both cases cleanly. I still have to check that `useDevices` ends with the `queue.runPending()` the test used to call itself. That call sits in the part of the fixture I haven't confirmed. If it's missing, the helper would be reconfigured before the main-window state has settled.

Ordering matters. The fixture comment says device cycles run in the order the devices were added, so the interface must be added first. In the return test I add the interface into `returned` before evaluating the conditional loopback add. I keep that as a separate statement rather than nesting both `addDevice` calls in one argument list, because the evaluation order of function arguments is unspecified. The same point explains why `makeWorld` captures `interfaceId` first. I also keep the removal and the 12.3-second absence unchanged, so the returning loopback's count still lands far from the new one's.

The behaviour under test must not change. The return test should still see `before` with more than 90000 decoded frames and no repeats, skips or gaps, and routes should still play on time within a second after the devices return, in every domain and `Leaves` case. Running the whole drift-control suite unchanged is the real check that `configs` reproduces both the old `start` fields and the old return-test fields, including jitter 0.0005 and nominal-only rate reporting on both devices.